When a table such as SOLUC.DBF in the work folder is actually a folder, opening or creating it fails with an error that does not say why. The message should name the table and state that a folder with that name is in its place, so the user can fix it.

Today the table layer probably treats a path named like a table but holding a directory the same as any other file it cannot open. The user then gets an error that points in the wrong direction, for example toward a missing file or an OS code. I want the table's Open and Create to check for a directory at that path first. They should report "No se puede abrir/crear la tabla \"<path>\": en su lugar hay una carpeta con ese nombre". Putting it there covers every table, so import and export do not each need their own check.

For the import I add a failure case, SolucIsAFolder. It deletes SOLUC.DBF, makes a directory under that name, and expects the full message with the path built through platform::JoinPath. The table tests should pin down the same text for Open on SOLUC and for Create on ASIGT.DBF. One helper also has to change. ImportWorkFolder::ExpectTablesFree skips a table only when its file is missing, using fs::exists. With a folder in place it would go on and try to open that folder exclusively. So it should skip anything that is not a regular file.